A visualizer band whose music is paused keeps ticking while it is shown. Once its flat outline is drawn, every tick draws and uploads nothing, yet the window is still woken repeatedly for no reason. The band should stop ticking when it is at rest. It should start again when music plays, or when its look, size or pixel ratio changes, so a paused window stays quiet.

Today the timer runs whenever the band is shown, meaning component complete, visible and in a window. In followTicking it stops only when the band is hidden. At rest, tick already sees that the outline is flat and reuses the last frame, but the timer keeps firing. I want tick to stop the timer once it is resting with the flat outline drawn. The timer must then be restarted by whatever the band follows, so I'll factor the shown check into a helper and add a wake routine. It does nothing if the band is hidden or already ticking; otherwise it starts the timer and ticks once. Gating shown-ness inside wake keeps a hidden band from waking.

I'll call wake from the setters for player, dark, reduceMotion, showEqualizer, bandHeight and span, from width and height changes, and from device-pixel-ratio changes. I'll also connect it to the player's isPlayingChanged, and disconnect the old player when the player is replaced. A ticking() accessor lets tests see the timer's state. The test should check several things. A paused band stops on its own. Each change ticks again, draws anew and rests again. Play keeps it live and ticking. After pausing, it keeps ticking while it falls, and it stops once settled.